Every large blend-mode composite creates and joins its own operating-system threads, up to eight per call, and the scaler and blur do the same. The cost of creating threads on every call adds up, and it is paid even when the area is only just big enough to split. Compositing should reuse the library's shared worker threads. Areas too small to gain from splitting should run on the calling thread, and the result must not change.

Today AlphaBlendBitmapRectParallel splits the overlap with SplitBlendRows into up to XBLEND_MAX_WORKERS row spans. It then starts one std::thread per span, runs a span inline when std::thread throws system_error, and joins every thread. Only n == 1 skips the threads. I am moving it onto the shared pool from image/worker_pool.h, the same one the scaler now uses. Doing that lets me drop <thread> and <system_error>. The lambda takes a block index instead of a span, so XRunBlocksOf can hand out indices. I keep SplitBlendRows and leave the pool to handle fallback when it cannot run a block elsewhere. I don't add another try/catch here.

The size gate is XPoolWorthIt(n, cw * ch). When it fails, I rewrite spans[0] to cover all rows, 0 to ch, and call work(0) on the caller. This also covers n == 1. Widening spans[0] matters, because otherwise only the first span's rows would be blended. Row results are independent, so output is identical either way. Tests should compare a pooled composite against a single-threaded one for sizes on both sides of the threshold. They should also blend after XFrameworkConfig::Release, which stops the pool, to check that the pool restarts.